The shared image interface promises a group of operations for translation, fill, plane packing and scaling, but that group is empty. Code working with either the QImage- or the FreeImage-backed store cannot fill an image, shift it, pack or unpack two 8-bit planes into red and green, or resize it, without dropping to backend-specific calls. I want these operations available the same way on both stores, with clear behaviour for edges, offsets, mismatched sizes and unsupported pixel formats.

The unified image class template already has a comment heading for translation, fill, plane packing and scaling, but no members under it, so every caller has to reach into the concrete store. I'm declaring the operations as members of the template itself, next to the other per-image operations such as shadow_artificial. Their pixel argument type comes from image_store_traits<Impl>::pixel_type, so one signature serves both stores instead of separate overloads for each. The contracts go in comments beside the declarations. The operations work on 32-bit pixels, and 8-bit images are accepted only where a member says so, which so far is unpack_rg: it returns the bytes as red and zeros as green. Any other pixel size throws orv::exception with an "ERROR: ..." message. New images come back with empty metadata and the file flags false. Calling translated with (0, 0) returns a full copy, metadata included.

The remaining edge cases to pin down are these. In pack, a green plane whose size differs from the red plane's leaves green at 0. In unpack_rg, the output planes are remade when their size differs from the image's. In scaled_fast, pixel 0 takes source pixel 0. In scaled_and_translated_fast, samples falling outside the source are 0, and `centred` applies only to the FreeImage store. In scaled_bilinear, a size of 0 or less means 10, and the method chosen depends on whether either side grows. There is one knock-on effect. The existing gamma test calls fill(64) on a Grayscale8 q_image. The new member fill probably hides QImage::fill there and would throw on an 8-bit image, so the test has to call QImage::fill explicitly. Tests should cover each of the edge cases above, plus the exception for an unsupported pixel size.